The conversion loop and its test helpers only read from a C FILE*. That rules out compressed inputs and any custom reader. The read-failure tests also depend on glibc's fopencookie. The loop should read from the project's input stream abstraction instead, and the existing tests should still pass unchanged in behaviour.

Right now convert_stream takes a FILE*. Its refill helper calls fread and, on a short read, checks ferror and stores errno in read_error. The test CountsBytesReadAndLinesWritten builds its input with testing::stream_of and has to fclose it by hand. I'm switching convert_stream to take an input_stream&, so this test needs an input of that type. Inside the test I construct the memory input from the string literal, then pass the dereferenced handle. The handle owns the stream, so the manual fclose goes away. I'd rather do this than build a stream at each call site, because the memory helper reads on the calling thread and keeps the test deterministic.

The test still has to pin down the same facts: the run finishes, 3 lines are written, 13 bytes are read, and the sink receives "one\ntwo\nthree" unchanged. For uncompressed input, raw bytes and decoded bytes should be equal. That means the bytes_read count should hold even though progress now reports raw bytes. I should still confirm that result.bytes_read keeps counting window bytes.